When the installer cannot load its package, the message box only says "No installation data found!" and "Make sure you have got all required files." It names neither the folder searched, the file looked for, nor the cause. The message should say where the installer looked and why loading failed. This applies both at startup and when a folder is chosen in the selector, so users can correct the problem.

Today two places show the same bare pair of texts with show_message_box. One is application_main when loading fails. The other is configuration_chosen after the selector. Automatic mode already prints the package path and database->load_failure to the console, and adds a hint when "-x" names a folder. The windowed paths throw that information away. I want one sentence, built the same way everywhere from PACKAGE_FILE_NAME, database.data_folder.path and load_failure, the latter two passed through printable_text. So I declare it in this header next to the other message-building helpers. The caption and advice become shared constants, so neither caller keeps its own copy of the literal.

The startup path can also reuse the folder hint by pulling it out of run_automatic_mode into a helper that returns an empty string when it does not apply. The hint depends on configuration_named, so it probably makes no sense after the selector. Tests should pin the sentence's exact wording, including an empty load_failure.